When two `velmor3 batch` runs are started at the same time against the same `--out` folder, without `--overwrite`, they can replace each other's results. The folder should never hold a mix of the two, a table from one batch swapped for the other, or a leftover temporary file. One batch should finish cleanly and its index.csv should be that batch's whole table. The other should fail, and its closing summary should say that index.csv was not written. This matters because users run several batches side by side and rely on the index.

At the end of `run`, the batch builds an `output::Plan` holding only index.csv and hands it to `output::write` with `opt.overwrite`. If a refusal comes back, it prints the message and sets `status` to 1. The summary line that follows only gives file counts, test count and seconds, so a batch whose index was refused looks like the same line with a nonzero exit. I still need to check how `output::write` guards against an existing target. It probably checks first and renames afterwards, and that leaves a window in which a second batch can rename its index over the first.

On the run side, I'm adding an `index_failed` flag set next to the refusal, and an extra " index.csv not written;" clause in the summary. That way the losing batch says plainly what happened. The exclusive "fail if the target exists" step belongs inside `output::write` and not in batch. Every other writer shares that path, and I don't want a second, batch-only lock. A refusal either at the start or at the final rename are both acceptable outcomes.

The test launches two background batches from a bash script, one over a.dat and one over b.dat, into the same `out`, and records both exit codes. It should pin down four things. Exactly one exit code is zero. index.csv holds the winner's row with "1," after its name. The loser's name is absent from index.csv. No dot-prefixed temporary file remains in `out`. Printing both stderr files on failure will help when the race goes the other way.